On Windows, appending to a log file fails outright when another program, such as a spreadsheet, a backup tool or a virus scanner, holds it open without write sharing. That failure is temporary and should be retried. A refused link or a failed write should not be. Callers currently cannot tell these cases apart.

Today `append_plain_file` in the Windows layer opens the file with `GENERIC_READ | FILE_APPEND_DATA` via `open_no_follow`. On failure it only fills `error` and returns false. That same false also covers a reparse point, a directory, or a failed write or lock later on. A reader that opened the file without write sharing makes the open fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and that is the one case worth trying again. So I add an optional `bool* open_failed` defaulting to nullptr. It is set true when the open fails and false as soon as the handle is valid, so existing callers are untouched.

I don't parse the error text, because it is localised. Checking only the open, rather than specific error codes, keeps the platform interface simple. `append_regular` can then surface this as `retryable`. POSIX can't produce the failure, so the tests fake it with `fail_next_appends_for_testing`. They should pin down that a held file is retried, while a refused link is not.